Strict warning flags (sign-conversion and similar) flag the UTF-8 decoding loop in `lowBytes`, where signed masks are mixed with the unsigned code point. These warnings block clean or warnings-as-errors builds. The decoding should build cleanly, with its output unchanged.

In `lowBytes` each lead byte is read as an unsigned char. When a byte is combined with a plain int mask such as `0x7F >> n` or `0x3F`, integer promotion makes the result a signed int. That int is then stored in, or OR'd into, the `std::uint32_t` code point. The values can never be negative, so the decoding is correct. But the compiler sees signed-to-unsigned conversions and warns under sign-conversion checks. The fix is to make both mask literals unsigned. The masked expressions are then unsigned from the start and match the type of `cp`. I'm also adding parentheses around the masked lead byte so that the ternary is easier to read. A static_cast on each result would also silence the warnings, but it is noisier and hides the intent.

Behavior has to stay exactly the same. That covers ASCII, two-, three- and four-byte sequences, surrogate-pair output for code points at or above 0x10000, and truncated trailing sequences, where the inner loop already stops at `utf8.size()`. Existing round-trip tests should pass unchanged. I'll check that a strict-warning build of this file is clean, and probably look for the same pattern elsewhere in the file.